When a damaged source image loads with reader warnings, for example a JPEG that ends early or holds corrupt data, the interactive conversion run converts it and reports it as a clean success. The user never learns that the output may be incomplete. The end-of-run message should list such files under their own warnings heading, with the reader's own words. The run should also honour a strict choice that treats these files as failures. Failures in processing steps between load and save should appear among the failed files.

At present TConvertRun::Tally counts a Converted outcome and records only a note about frames left out. FinishMessage lists load failures, skipped files and the one-page notes. The per-file outcome now carries the reader's warnings. There is also a new ProcessFailed result for steps between load and save, and a Strict job setting that turns warnings into a LoadFailed with nothing written. So this run has to do three things. It passes its own strict_ setting into every TFileJob built in JobFor. It keeps a Warned list in the report, filled for Converted files that still have warnings, using WarningsText so the line matches what the batch runner prints. It treats ProcessFailed like the other failures in Tally's switch, so the switch stays exhaustive.

The ordering I want in FinishMessage is failures, then warnings, then skipped, then notes. Damaged-but-written files matter more than skips. The heading comes from a new "StringWarnings" text that RunTextsOf loads, so the language files probably need that key. I also need to check that TRunTexts and TRunReport get Warnings and Warned members.

Under strict, a warned file arrives as LoadFailed with the warnings as its reason, so it should land only in Failed and never in Warned. A test should pin that down. It should also check that a non-strict warned file counts as converted and is listed once with the joined text, and that a ProcessFailed outcome appears among the failures.